The header struct of the sample table is still called Form_Data, and the per-variable string array is called ArrEle_str. Both names are unclear and say nothing about what the types hold. Rename them to descriptive names and use those names everywhere, tests included, so readers of import, diagram and CLI code can follow it.

Today the header of a SampleTable, with its variable names, element names, name item headers, counts and TotalColumn, is typed Form_Data. The name is unclear and hints at a form rather than table data. ArrEle_str, the per-variable text array the CLI JSON writer walks, is just as opaque. I'm renaming them to TableHeader and VariableTexts. I'm not adding an alias to keep the old names alive, because that would leave two spellings in circulation.

This is a pure rename, so behaviour must not change. The IdentifyVariable tests in this file only need their local `h` declared as the new type, and they keep checking VariableNames, ElementNames and TotalColumn exactly as before. The rename reaches a lot of other code: the declaration and definition of IdentifyVariable, BuildFormatReport, PrepareTitles, ReferenceValues, EvalContext::header, the import readers, the test helpers such as MakeHeader, and the comment in the format detection header. A successful build together with the unchanged tests passing is the check I need.